The chorus unit's oscillator recomputes which table to read on every sample, and it also interpolates with a wraparound branch. Profiling work on the per-sample path wants shape and band-limit choices to take effect only when they change, with identical output. The existing tests should keep checking the chosen shape.

Right now WavetableLfo exposes waveform and bandLimited as public fields. Every readAndAdvance call runs a switch to pick the table, and it checks a wrap branch for the next index. Because callers write the fields directly, nothing can react when they change. So I am making the two fields private behind setters that pick the active table once. The constructor also needs to pick it, after the tables are built, and each table gets an extra guard entry that copies index zero so interpolation no longer branches. A cached pointer that public fields could silently leave stale is the alternative the code itself suggests, and I am rejecting it.

Once the fields are gone, every test that reads lfo.waveform has to switch to getWaveform(). In this file that covers the default-sine check and the check after setup switches to Triangle. The test should still show that a fresh unit sweeps with a sine even though its own waveform member says Triangle, and that setup passes the shape through to the oscillator.